The Qt main window of the stage editor still lacks several things people expect. There is no Undo or Redo in the menu. Choosing Play or Play Here does nothing. Nor does choosing Check. The map does not react to the mouse wheel, to a button being released, or to the pointer leaving it. Hovering over the palette or background pickers gives no hint of what a tile is. Nowhere in the window shows the editor's info text. All of these should work, so that a stage can be edited, test-played from the start or from the cursor, and checked for problems without leaving the editor.

Today MainWindow takes only an Editor. MenuChosen looks up the chosen name in kMenuCommands, a 14-entry table of free functions, and forwards the matching one. Any name not in that table, such as mnuUndo, mnuRedo, mnuPlay, mnuPlayHere or mnuCheck, is silently dropped. The map PictureView only has onMouseDown, onMouseMove and onGotFocus wired. The two choosers get down and move handlers and nothing more. ShowState updates lblStatus, lblPlace and lblIns, but the editor's lblInfo has no widget to land in.

Undo and redo fit the existing pattern, because they are plain editor commands. I add mnuUndo_Click and mnuRedo_Click to the table and grow its size to 16. In ShowState I enable the two menu items from editor_.history.CanUndo() and CanRedo(), which needs the undo_redo header. Play and Check cannot go through the table. Play needs a modal window, and Check needs a window that stays open, so both need the QWidget parent. Both also need state that a Command taking only an Editor& cannot carry. For those reasons I catch those names in MenuChosen before the table lookup and call member functions.

A test play needs the program folder and the picture sheets. Those belong to the game, not the editor, so I give MainWindow a GameResources reference. QuorleProgram now builds game_ first and hands the editor game_.sheets. That only works if game_ is declared before editor_, because members are initialised in declaration order. StartPlayTest builds a PlayStart from DocumentAsStage. For the stage number it uses currentStage when that is above zero and otherwise targetStage, so an unsaved stage still gets a number. For Play Here it also sets startCell from CursorCell. Then it runs PlayTestWindow with exec() and afterwards gives focus back to pctMain_, so the keys keep working.

CheckStage creates the StageCheckWindow lazily and only once, parented to this. The first time, it places the window next to the main frame. On every call it refreshes the window with CheckStageRules(editor_) and raises it. Picking a problem calls onShowCell, which forwards ShowCell(editor, x, y). Going through Forward keeps the post-command redraw consistent with every other command.

For the mouse, I wire onMouseUp to pctMain_MouseUp, and onMouseLeave on the map and both choosers to Picture_MouseLeave. That is probably what clears the info text when the pointer leaves. The wheel handler multiplies the wheel steps by QApplication::wheelScrollLines() so scrolling follows the user's system setting. BuildChooser gains a NameAt parameter, and it feeds toolTipAt with PaletteTextAt or BackgroundTextAt. lblInfo_ goes into the status bar as plain text, with stretch 1, and ShowState fills it the same way as the other labels. PictureView itself needs the new hooks; I still need to confirm whether they exist.

Tests should pin down several things. Undo and Redo start disabled and become enabled after an edit. mnuPlay and mnuPlayHere differ only in whether startCell is set. With currentStage at zero, the stage number falls back to targetStage. Choosing Check twice reuses the same window. Clicking a problem moves the cursor. A wheel step scrolls by wheelScrollLines cells. Leaving a picture clears lblInfo.